When the group command creates or changes a form group, writing the group list can fail, for example because the file is read-only. The dialog gives no sign of this, so the command reports success while nothing was saved. The command should report that failure as a problem and exit non-zero, and it should not report problems left over from earlier work.

GroupCommand drives the hosted console through the group dialog. It then collects ui::InputProblems() and the status from Told(), and any problem becomes a "qvccfg:" line on err with status 1. The group list is written through the profile layer, and the dialog says nothing when that write fails. Whatever the profile layer notices is never seen here, so a failed write looks like success. I plan to clear pending profile problems once the console is created, so that earlier ones are not blamed on this command. After Told I will flush the profiles, so the write really happens, and then take the problems the flush produced.

I don't want to report every profile problem, because some may concern other files. So I map FormsSharePath() plus CFormGroupList::kFileName to its host path through World::Current()->MapPath. I keep only the problems whose text contains that host path followed by a space. That match depends on how profile problem messages are worded, which I should still check. If the mapping fails and listHost is empty, I report nothing extra. A test should make the group list file read-only, run the command, and expect a non-zero status and a message naming the file.